The disk-full reliability tests cover only a slice download into a full data path. Two other cases are unchecked. First, a local-filesystem listing whose slice cannot be written. It should fail visibly, send the master nothing, and be listed again once space returns. The master should then get one notification whose totals come only from the successful attempt. Second, a full log directory. Transfers and counts should carry on, each log writer should say on standard error why its lines are lost, and logging should resume afterwards. No cut-off line should be left for the next record to be glued onto.

The DiskFull fixture can already mount a small filesystem over the data path, fill it and free it. The one existing test uses this to show that a slice download fails and the migration finishes once space comes back. The same treatment is missing for two paths with their own failure modes: a FILESYSTEM source whose listing writes slice files into the data path, and the log directory every writer appends to. I want both pinned down as end-to-end tests. Any fixes these tests force in the agent or the log writers still need a look in their own code.

For the listing, I mount 256 KiB over DataPath() and fill it. Then I lay out three files under a temp source, one of them in a subdirectory with a space in its name, and set FileSystemMaxCountPerfile to 2 so the listing should produce two slices. The slice file name embeds the escaped source prefix, with every '/' turned into %2F. I build that name in the test and wait for the exact "fs task upload … failed: close …: No space left on device" line, which ties the failure to slice 0. While the disk is full there must be no kFsNotify request and the agent must still be running. After Free, the final report must show all three files finished with the right bytes, and each object must be stored under backup/. The key point is that there is exactly one notification, with totalCount, totalBytes and sliceIndexNum 2 matching a single clean listing. If the retry added its counts to the failed attempt's, or notified twice, that is the bug. Those counters are probably kept across attempts today, but that needs checking.

For the log directory, timing matters. If I fill the disk before the agent starts, it may never reach the code I care about. So I hand it the migration with runningStatus 1 and wait for the "not allow dispatch" line. Only then do I fill the 1 MiB log mount and switch the status to 2, so dispatch, transfer and reporting all run with logging failing. The report must then match a normal run exactly. Standard error must name each writer and path: NewTimeFileLogWriter for agent.log and FileLogWriter for worker.log.wf and worker.log, each followed by the write error.

Recovery comes next. I record the current sizes of agent.log and worker.log.wf, free the disk, and add a late migration "rel-2". Its records must appear after the saved offsets, and the access log must mention taskid=rel-2. This shows the writers reopen or retry rather than staying dead after one failure.

The subtle part is glued lines. A write cut short by ENOSPC can leave a partial record with no newline, and the next successful write then lands on the same line. Substring checks cannot see that. So I add a BrokenLines helper that counts record markers per line. For ordinary logs a line must start with "[" and contain exactly one "] [LEVEL] " marker, using the level tags the logs use. The access log instead uses a given prefix, "[NOTICE] ", which must start the line and occur once. Zero markers means a fragment and two means a glue. Text that does not end in a newline is reported separately. I run it over agent.log, agent.wf.log, worker.log.wf and worker.log, expecting empty vectors so any failure prints the offending lines.

Both tests skip when the mount is refused, as the existing one does. They need <map> for the file table and <string_view> for slicing lines without copying.